The built-in synth plays incoming notes whenever its audio period happens to fall, so the delay between a key press and the sound jitters. Its volume, reverb, chorus and SoundFont also cannot be changed from the application, and the app cannot ask what the synth is actually using. Playback should sit at a steady distance from when a note was played. Audio settings should apply to a synth that is already open, to the system backend when it is created, and to WAV rendering. Any failure should be reported, with the synth playing on as before.

The backend interface lets callers open ports, set volume by device id and read error text, but nothing reaches the built-in synth. The synth therefore never learns when the message that caused an output arrived. It schedules sound at its next audio period, so latency wanders by up to a period. I want the arrival time carried with each received message. Drivers that know the exact play time, such as JACK with its clock offset, can report it through a new driver message placed just before the data. Otherwise the callback stamps the message with the current time. TMidiInput hands that time to the backend as each message is taken from the ring, and clears it to 0 once the handler loop ends. That way ticks and clicks sent outside a handler are not mistaken for reactions to input.

I put these as virtual methods with empty defaults on the base backend, so port-only and test backends need no change. The combined backend forwards all three to its mapper. The settings method returns a string, "" for success or the reason it failed, because reopening a driver or reloading a SoundFont can fail, and the synth should then keep its old state. The memory backend should record the settings it is given, so a test can check that they reach the mapper. A test should also check that the source time resets to 0 after HandleData, including when the loop breaks out early.